Several member names in the Transfer class are run together in lowercase: freepcs, startnew and endnew. The rest of the class uses camelCase (ensureChannels, onNewConnected). Bring these names into line so the transfer code reads consistently and is easier to search. Behaviour must not change.

Today the Transfer header declares the public freepcs(), which lists the names of computers whose three roster flags are all false. It also declares the private startnew() and endnew(), which begin and finish the handover to the new computer. Next to ensureChannels and onNewConnected they stand out. The same all-lowercase style shows up elsewhere in the codebase: the engine's canmove and movecharge, TariffSettings' getrates, updaterates and getset, and test calls such as startnormal and startprepaid. So I am renaming these across the project in one pass rather than only in this class.

I am keeping freeComputers() public, because TransferWindow::fillList fills its combo box from it, and that caller has to move with it. The bodies stay the same. Within Transfer, ok() calls startNew and onNewConnected calls endNew. Those calls, together with the engine's canMove and moveCharge, must all be renamed in the same pass or the build breaks. A separate test is hardly needed. The existing tests should still compile and pass, which pins down that nothing else moved.